The main window exposes its whole inside as public members: every widget, menu action, splitter and status panel, plus the settings, view model, presenter and the list of shown messages. The GUI tests reach into all of these directly, so the window cannot hide or reorganise its parts without breaking the tests. The tests should be able to find the window's widgets, actions and status panels without that public surface. Only the few non-widget pieces they really need, such as the presenter, view model and settings, should be reachable, through one explicit test-facing route.

Today the test support helpers reach straight into TMainForm. WaitForReading reads form.Presenter and form.View.Server.Hltv. SelectRowNamed and ColumnTexts call form.ListView1. The test files also read form.PageControl1, form.ShellTreeView1 and form.StatusPanels[n]. All of these are public members of the window. That is the only reason the window header lists every action pointer and component in public. It also keeps the window from privately implementing an interface such as the library panel host.

I want the tests to depend on something the window provides anyway, and that is object names. The support header gets a Part template that calls findChild on the form with the given name. It stops with qFatal if nothing matches, so a missing or renamed part fails loudly instead of giving a null pointer. On top of it sit named accessors: ShellTreeView1, ListView1, PageControl1, LibraryPanel, Action and StatusPanel. The four widget accessors are named after the members they replace, so the test bodies hardly change, with form.ListView1-> becoming ListView1(form)->. StatusPanel takes a zero-based index but looks up "StatusPanel1" to "StatusPanel3", so index 0 is the leftmost panel. This matches how StatusPanels[0] read before. The off-by-one is the edge case most worth checking.

I could add a public getter for each widget instead. That would just bring back the same wide surface under another name. For state that is not a widget, findChild cannot help. So the window offers ForTests(), which returns a small struct of references to Settings, View, Presenter and ShownMessages, plus a copy of SortColumn. WaitForReading goes through form.ForTests(). One thing still needs a look: since SortColumn is copied, no test may expect to write through it.

Other work follows from this. The window has to call setObjectName on every part with exactly the old member name, which the Part comment promises. Any test file that used the removed members has to switch to the new helpers. The support header needs forward declarations in the orvalin namespace and an include of QtGlobal for qFatal. This file gains includes for the concrete widget types so the returned pointers can be used. An existing test, such as the full-reading test, should show that the status panels by index, the list cells and the details pages still resolve through object names.